Amounts on screen are hard to read. The opening balance table, the audit list, the allocation editor and its totals, and the trial balance message all show long figures with no thousands separators. They should show grouped amounts such as 1,234,567.50. Typing grouped amounts back in must still work, and CSV exports must stay plain decimals that other programs can read.

In OpeningTableModel::data the display role returns OpeningCellText for every column. The edit role, for amount columns, returns row.value(column.field).toString(2), which is the plain two-decimal text. I want amount cells to display Money::grouped() and to edit with the same text the cell shows, so the editor opens on the grouped form. This relies on Money::parse accepting commas, and the stricter parse now allows them only between groups of three integer digits. If the editor text is grouped, the field the user sees and the field they edit match, and that is why I no longer keep toString(2) for editing.

Other views change the same way: OpeningDataModel::cellText, the audit and allocation amount helpers, and TrialBalanceMessage. CellField writes Money as toString(2) so exported CSV stays ungrouped. Tests should check that grouped() handles negatives and short values, for example that -123.00 gets no separator. They should check that parse rejects "1,5" and "12,34" and accepts "1,234,567.5". They should also check that an edited grouped amount round-trips.